The d88cut command passes a bare path plus a null pointer to its cutting routine, and standard input ("-") goes through a separate helper. Other front ends now describe the file to read as a source that is either a path or standard input. d88cut should describe its input the same way, so every front end cuts and reports one input the same way. What it does for a path, for "-" and for an Explorer drop must stay as it is.

Right now RunD88Cut sends "-" to CutStandardInput. It sends any other argument not dropped in Explorer to CutImages(argv[1], nullptr, out, err). After an Explorer drop it first calls EnterFolderOf on the path, then CutImages(path.c_str(), nullptr, ...). The web front end is moving to cutter::CutImages(facts::Source::Path(name), ...), and the old cut headers are being replaced by cutter ones. So I'll build a facts::Source here too: Source::StandardInput(argv[1]) for "-", and Source::Path for the other two cases. The standard-input special case then becomes just a different kind of source, instead of its own entry point.

The Explorer branch keeps its order. EnterFolderOf runs first, and the cut starts only if it succeeds. Then out is flushed and WaitForEnter runs, and the status worked out before them is returned. I still need to check that EnterFolderOf leaves `path` in the form Source::Path expects, and whether CutStandardInput or the old unqualified CutImages still has other callers. Tests should pin down that "-" still reads standard input and that a path argument still produces the same output files. They should also check that an opening failure still exits with 1.